Reports today have no variables of their own, and nothing holds values shared by every report. A report should carry its own set of variables, emptied when the report is cleared. The module should also keep a global set that reports consult after their own, available for the whole time the module is running.

TvqrReport builds its owned parts in the constructor: data sets, engine, preview and print options. Clear() resets each of them after TvqrComponent::Clear(). There is no variable store anywhere. I'll add an owned TvqrVariables held by unique_ptr, in the same style as FDataSets. It gets a Variables() accessor in the header, which only needs a forward declaration. The report file includes vqrVariables.h. Clear() has to empty the variables too, or a reloaded report would keep stale values. The member sits right after FDataSets so that the declaration order matches the initializer list.

The global set belongs in the module state next to the XML lock and the hook object. It is created on the first start and dropped on the last end. vqrGlobalVariables() returns nullptr outside the module's life, so callers must check for that. The module comment needs updating for the new start and end order. The counted-start test should check that the global variables survive an inner finalize.